The test helper `withExifOrientation`, which puts a minimal Exif block in front of a JPEG, builds that block from one long, column-aligned byte list. Its comments do not line up with the parts they describe, so it is hard to check that the APP1 length, TIFF header and single Orientation entry are right. Make the structure readable while producing exactly the same bytes.

At present the helper copies the start-of-image marker and then inserts one brace list holding everything: the APP1 marker and length, the "Exif" signature, the big-endian TIFF header pointing at offset 8, the entry count of one, the Orientation tag 0x0112 as one SHORT with the orientation value, and a zero next-directory offset. The formatter has packed these into columns, so the "TIFF header" comment sits on a line that starts with the APP1 header, and the entry count shares a line with the entry. To confirm the length of 34 I have to count across lines by hand.

I'll split the bytes into named constants: `segment` for the APP1 marker, length and signature; `tiffHeader`; and `entry`. I'll append them in order, with the entry count and the closing zeros as short inline inserts, and give each piece its own comment. That beats rewrapping the single list, because the next formatter run would realign it. The bytes and their order must not change. The length of 34 still covers the two length bytes plus six signature bytes, eight header bytes, two count bytes, twelve entry bytes and four terminator bytes. The rest of the JPEG is still appended after the marker. The existing orientation tests should pass unchanged, and they are what show the output is identical.